When the window closes, the tray's exit runs, or the updater hands over to the installer, any voucher edit typed since the editor's last auto-save is lost. The write never carries it. Those paths should first store what is typed, by the editor's usual rule, so the file includes it.

Today the store's header offers a save path that writes 500 ms after the last call. Besides that there are only the changed and writeFailed signals. An open voucher editor stores its edits only when its own auto-save timer fires or when it saves a draft or posts. So CloseFlow::writeThen and UpdateRun::handOver write the books without whatever the editor holds since its last tick. I don't want the store to know about editors, so it gets a signal that open editors connect to, plus a small call that emits it. Because a direct connection runs synchronously, the editor's commit has finished before the caller's write begins. Each editor applies its own rule: an unbalanced posted voucher becomes a draft with the toast, and an amount that doesn't fit stores nothing. I also add a written signal. With it and writeFailed, the editor can show that a save is held in memory but not yet on disk.

The callers need to ask for the commit right before every write, including the updater's second write after the pause. The editor should hand the store a copy and keep its own instance. Tests should cover a window close and a tray exit for the unbalanced and too-large cases, plus a balanced edit on a window close, and check the data file on disk. A separate updater test should confirm that a committed voucher reaches the file before exit.